Download progress jumps straight from nothing to done on fast connections, because updates only come between large batches of reads, which can cover the whole file. The work callback should report body bytes as they are written, so the progress display moves smoothly.

Right now OnFileData writes each block, advances transfer->position and returns, and the work handler only hears about bytes through libcurl's progress reporting. That reporting runs between batches of reads, so on a fast link it can fire once per file and the user sees no progress. The header promises the count of body bytes received so far and a roughly once-a-second call while idle. The fix is to call handlers->work from the write path itself, right after a successful write.

I can't pass position, because that includes the resume offset. So I keep a separate per-reply counter, received, that starts at 0 and grows with each written block. The call sits after the early return on a failed write, so failed writes aren't counted. I check that work is set before calling it. It also needs a look whether a restart from 0 clears received, and whether the existing progress callback reports the same measure, so the two don't disagree. A test should check that work is called once per data block with the running total.